On an overlay file system, the first rename of a file from a lower layer copies it up and gives it a new birth time. Identities recorded for such files then never match later lookups. As a result, a journaled run cannot tell that a file it renamed is still the same file. A birth time from an overlay should not count as proof.

Today the walk's lookup takes the identity IdentifyInFolder returns, birth time included, and stores it as is. On an overlay, that birth time belongs to the lower-layer copy. After the run's rename copies the file up, the file under the new name has a different birth. The assessment then compares recorded and found birth times and concludes the file was lost. The fix is to clear the birth to 0 when the folder's file system does not keep it across a rename, using the KeepsBirth query on the opened folder. A birth of 0 already means "no birth time recorded", which is how entries taken from a listing are handled. The assessment can then fall back to comparing the found birth or status-change time against when the run renamed.

I ask KeepsBirth once per folder frame and cache the answer in the frame. This avoids a filesystem query on every file. IdentifyRecord gets the same treatment, so recorded and found identities stay consistent. A test should make the fake act as an overlay. It should check that the recorded identities carry no birth and that a renamed file is still recognised.